The sensor catalogue, sensor.ini, is only looked for in the current directory. A packaged install puts the program in PREFIX/bin and the sample catalogue in PREFIX/share/brevantsetup, so a user who starts the tool from anywhere else gets an empty sensor library. The tool should also look in the user's own configuration folder (XDG_CONFIG_HOME/BrevantSetup, or ~/.config/BrevantSetup) and then in the installed sample, wherever PREFIX is. The first catalogue found should be used on its own, with nothing mixed in from the others. The caller should learn which file was read so that verbose output can name it.

Today LoadSensorLibrary(model) calls the path overload with SensorFileName, which is a bare relative name. That overload opens an ifstream, returns quietly if the open fails, and reads the file with getline. Each line has a trailing CR trimmed, is skipped if shorter than ShortestLine or if it holds a '#', and otherwise fills the next SensorLibrary slot. Nothing reports whether a file was found, so a caller cannot tell "no catalogue" apart from "catalogue read".

I want an ordered list of candidate paths, tried until one loads. First comes the current folder. Second comes the user's folder: XDG_CONFIG_HOME/BrevantSetup/sensor.ini if that variable is absolute, or HOME/.config/BrevantSetup/sensor.ini if HOME is absolute. A relative XDG_CONFIG_HOME is invalid under the base directory rules, so it falls through to HOME. If neither variable is usable, this candidate is left out. Third comes PREFIX/share/brevantsetup/sensor.ini. I get PREFIX from the program's own path, its parent's parent. I take the list-of-candidates route instead of just widening the single path, because the tests need to check the order without installing anything. The function therefore takes an optional program file. When it is empty I read /proc/self/exe, and if that fails the prefix candidate is dropped.

The path overload now returns bool, and the no-argument overload returns the path it read, made absolute and lexically normalised, or "" if it read none. Only the first success counts, and the model is not touched by files that fail.

The awkward edge case is a directory named sensor.ini. The ifstream can open it, and reading it can throw (the comment says the standard library throws on that read) or leave the stream bad. So I read the whole file into a string inside a try, and treat a thrown ios_base::failure or a bad stream as "not a catalogue". The loop then moves on to the next candidate. Since I now hold the whole text in memory, the line parsing moves into a ReadSensorLibraryText over a string_view. That also lets the parsing be driven without a file. It must keep the same rules: split on '\n', drop one trailing '\r', apply the ShortestLine and '#' filters, and stop once SensorLibrary is full. The last line may have no newline, so when find returns npos I take the rest of the text.

For callers I add NamedSensorCount, so verbose output can say how many sensors came in. NewDocumentConfiguration should return the catalogue path, and the CLI's `new --verbose` should print it with the count. The header comments for these need updating, and every place that used the old void return needs a look.

Tests should pin down several things. The candidate order should be checked for an absolute XDG_CONFIG_HOME, for one that is unset, for a relative one, and for neither HOME nor XDG_CONFIG_HOME being set, using a fake program path under /opt/brevant/bin. Loading should prefer the current folder over the user's catalogue, fall through a sensor.ini directory to the next candidate, and return "" with zero named sensors when nothing exists. A CLI test should copy the binary into a temporary prefix alongside the sample catalogue, and check that verbose output names that file and its sensor count.